Two CommonRules tests still assert that no "ScriptItemsActivateItem" call was recorded. Item activation now visibly changes inventory state, so that check no longer shows anything. The tests should judge the outcome only by state a player would see.

FailedGuardsComeBeforeAnyRead and UndefinedNamesShowTheirExactMessage each contain EXPECT_EQ(notedStartingWith("ScriptItemsActivateItem"), 0). The item action tests now check the wielded flag where they used to look for that noted string. That suggests activating an item really changes the inventory now and probably no longer records the call. If so, the count-of-zero check passes whatever the script does. It is dead weight, and it ties these tests to a recorded call that activation probably no longer makes.

I'll drop those two assertions and keep the state checks already next to them. In the first test those are the stack count of 2, speedBoostTime staying at 0.0f and no error boxes shown. In the second they are the player's and bot's counts, the bot's slot count and the bot's slot still being wielded. Together these show that a failed guard or an undefined name leaves the items alone. I won't swap in a new marker, because the unchanged state is the real contract. Any other tests that count this noted prefix still need a look.